The food menu screen carries its own private copies of things other menu-style screens also need. Those are the list cell with its main-menu, item-list and restaurant-list looks, the setup of the searchable list inside the view, the reset of search and scroll on going back, and the "speedy" quick-calories card with its two fields. The card's fields also live inside the quick calories editor itself. Another menu screen, probably for a different kind of diary item, should be able to reuse these pieces instead of copying them. Behaviour of the food menu and the quick calories screen must stay exactly as it is.

Today FoodMenuController::loadView builds a SearchableList by hand. It creates a QVBoxLayout on the root widget, zeroes its margins and adds the list. It then reaches into tableView() to set shortRowHeight, the data source and the delegate. back() also reaches in. It clears the search bar text, sets the content offset to 0 and then calls closeKeyboard(). The cells are FoodMenuCell, which has MainMenu, FoodList and RestaurantList types. openSpeedy creates a fresh QuickCalories(false), sets the owner, optionally fills name and calories, and pushes it, or deletes it when there is no navigation controller. QuickCalories itself draws the quick_table_bg card, builds both text fields through a local helper, and handles textFieldShouldChangeCharactersInRange to keep Done in step.

The need is reuse. A second menu screen would have to copy every one of these pieces. So I move them into shared places. SearchableList gets a static fill(view, style, placeholder, source, delegate, rowHeight) that does the layout and table wiring. It also gets a reset() that does the text clear, offset reset and keyboard close in the same order back() uses now. FoodMenuCell moves to screens/common as MenuCell. FoodList becomes ItemList because the list is no longer only food. I keep the "food-list-cell" reuse key string as it is, so nothing keyed on it changes. The comment about a long food name becomes "item name".

For the speedy screen I pull the card into a SpeedyCard. It takes the frame, both placeholders, the keyboard type for the calories field and the save button, so it can drive the Done state itself. QuickCalories keeps its calories_ and name_ pointers by taking them from the card, and keeps its editingDidEnd connection. setNameString, setCalsString and setSavedFoodData forward to the card instead of calling updateDone directly. Opening the screen becomes a pushSpeedy<QuickCalories> template taking the navigation controller, the owner and optionally name and calories. Making it a template rather than a member of FoodMenuController means another menu can push its own speedy editor type.

Edge cases need care. The old openSpeedy only filled the fields when the name or calories was non-empty, and it deleted the screen when there was no navigation controller. pushSpeedy has to keep both rules. The main-menu row calls it with no strings. The Recent-stage entry with dboId 0 calls it with the name and the truncated calories. The old code also set object names "quickTable", "calories" and "name" and a 16pt black font. The card probably has to keep those, since styling or tests may depend on them. I still need to check that. I also need to check that SpeedyCard's keystroke check gives the same enablement the deleted textFieldShouldChangeCharactersInRange gave.

Beyond this file, the FoodMenuController header needs its configureCell signature changed to MenuCell and the openSpeedy declaration dropped. The QuickCalories header changes too, and the build file has to pick up MenuCell and SpeedyCard. Any other include of FoodMenuCell.h needs a look. The QVBoxLayout include moves into the searchable list code.

Tests should cover several things. The food menu shows the same cell type per stage, including restaurant cells in the non-flat Groups stage and the cell_bg background for item lists. back() clears the search text, scrolls to the top and drops the keyboard. The speedy row opens an empty quick calories screen. A recent speedy entry opens it prefilled with the whole-number calories. Done follows the two fields while typing and after a saved entry loads.